When a download asks for the firmware block, the simulated receiver builds that block from memory on every request, while holding its lock. The reply is supposed to come at once, so the work belongs somewhere else. The firmware sent in a download must still match whatever firmware image the receiver currently holds, including right after an upload is accepted.

At present, RunDownload answers every block request by calling Memory_BlockForDownload(memory_, type) inside the mutex_ lock. For kSimFirmware that means the firmware sections are put together again on every request. A real receiver has that data ready and replies straight away. So I want to keep the firmware block already built in a member, firmwareSections_, set up in the constructor from memory_. The request path then only copies it under the lock. Other block types keep going through Memory_BlockForDownload, since they are probably small, or they change in ways I would rather not track.

The risk is a stale copy. The only place I know of that replaces memory_ is the accepted path in RunUpload, so that is where I rebuild the block. I build it from the updated snapshot outside the lock, and then swap it in under the lock together with memory_, so a download never sees new memory paired with old sections. A refused upload keeps the existing block as it is. I still need to check for any other writers of memory_, such as fault injection or a reset, that would also need to refresh it. A test should pin down that a firmware download matches Memory_BlockForDownload at construction and after an accepted upload, and that it stays the same after a refused one.